The viewer benchmark can only time opening and expanding a log. It cannot measure the viewer's Follow mode on a log that grows one packet at a time, as the CLI follow benchmark already does. We want that measurement so the viewer's latency in showing new packets can be tracked.

The CLI follow benchmark has its own local PacketStarts. It scans an IKEv1 debug log from an offset and records where each stretch the daemon writes in one go begins. A created packet starts at its "+++" line when the next line begins with "create_" or "gxIsakmp_Build". A received packet starts at its pending "##### BEGIN" / "\tReceived:" block. Failing that, it starts at its "debugIsakmpHdr: (Process)" header. The viewer benchmark needs exactly the same cut points to replay the last 40 packets into a followed file. Copying the scanner would let the two benchmarks drift apart, so I am moving it into the shared log-generator code as quillon::bench::PacketUnitStarts. Both mains will call it there.

The header needs string_view and vector. The comment should spell out the three kinds of start, because callers slice the text between consecutive starts. The body stays as it is. That includes stopping when a "+++" line has no following newline, and dropping a pending "Received:" when a created packet intervenes. The CLI benchmark should get the same starts it did before.